Converting a drawing to PDF, SVG, PostScript or EPS isn't possible today. Every output is rasterised to pixels. Users want these vector documents, with fills, images and text kept as vector content, so output scales cleanly and stays small. The extensions should be chosen by the output name like any other format.

The format descriptor in this header has a few fields. The writer is one of Vips, our BMP writer or our PNG writer. The rest are the suffix, max_side, alpha and max_pixels. Everything downstream assumes pixels: bands drawn through a CairoCanvas over a Bitmap, then encoded. A vector document can't be a libvips saver chosen by suffix, and it isn't one of our raster encoders either. It needs Cairo's PDF, SVG or PS surface, fed the display list itself. So I'm adding a Vector writer. Beside it goes a separate VectorKind that says which Cairo surface to open. Keeping it a field, defaulting to None, lets raster entries stay untouched. Packing four new OutputWriter values would have made every raster switch handle them.

The extension table needs pdf, svg, eps and ps entries. Alpha is false for the PostScript pair, which has no transparency. output_format must pass the kind through. The Proc caller has to keep the paper shape and set a page on the save options. CairoCanvas needs a constructor over a vector surface. It also needs a way to store each distinct bitmap once, and a check for zero-width strokes, which PDF draws as hairlines. Tests should check that each extension maps to Vector with the right kind and alpha, and that raster formats keep None.